Saving a text file over a path where a folder already sits gives the user no clear explanation. The save should fail with a plain Japanese message saying the name is not a file (a folder, for example), so the user knows to pick another name.

The data-driven test writeFailureReasons pairs each failure situation with the Japanese reason the user should read. It already covers a read-only mount, a missing folder, a name that is too long, and sync failures on the file or its folder. It does not cover a target path that is an existing directory, which is an easy mistake when choosing a save name. The message for that case is probably a generic fallback or the raw device error today, and that tells the user nothing useful.

I will add a "folder in place" row expecting "その名前はファイルではありません（フォルダーなど）。". In the test body I point path at box, the folder the other cases already use as the target's parent, rather than building a new directory. The branch need not come before the check for names ending in "sync fails", because "folder in place" does not end with that text. The save code itself probably also needs to detect this case and map it to the message. Whatever it does, the test must confirm that the reason text matches exactly and that the folder is not replaced.